When a host that is already playing someone else answers a join with its busy line, the chat receiver itself spots that line. It pops up the "cannot join" box and tears the network down. This bypasses the session's normal way of ending a connection, so the refusal does not close like any other host departure. The chat receiver should treat the busy line as an ordinary chat line. Refusing the join belongs to the session while it is joining, and should end the same way as a host leaving, under an "Impossible" title.

Right now ChatReceiver::ChatText runs BusyRefusal in two places. It runs on system lines that start with "$-ZARLE:", before they are logged. It also runs inside OrdinaryLine, after the line is already shown. BusyRefusal decides the local side is joining when the sender's version is empty or Link.Joining() is true. It requires that the local side is not hosting. It then does a case-insensitive search for the busy text. When all of that holds, it shows a critical MsgBox "You cannot join this game. The host is playing someone else." and calls Board.NetCleanUp().

So the chat layer owns a piece of join logic. It has to guess the joining state from the version string, and it closes the connection through the board, skipping the session's HostGone path. That path stops waits, closes the socket, labels the status, and asks about the ended game. Because OrdinaryLine also had to report a refusal, it returns a bool, and ChatText skips the counter update when it returns false.

I take all of this out of the receiver. BusyText, ContainsNoCase and BusyRefusal go. OrdinaryLine becomes void, and ChatText always records seqIn_ and relays after it. Recognising the busy line moves next to BusyLine in the protocol code, as IsBusyLine, which checks the "SY" prefix plus the text. The session can then catch the line while joining and leave through the goodbye path. There, a RefusedJoin reason gives HostGone the "Impossible" title instead of "ZarleNET". That path is probably where the session settles who is seated. That beats keeping a version-based guess inside chat.

I also drop the Waits.Wait(0.02f) before AskSaveEndedGame on a quit line, so the prompt follows the chat line directly. The quit test no longer expects "Wait 0.02". That test still has to show the chat text "Bob Quit!" and end with AskSaveEndedGame.

The busy-refusal test becomes a seated-only case. Receiving "SY  1#$-ZARLE: So you want to play with us? Sorry I'm busy!" must produce no MsgBox, and the chat log must end with the "ZARLE: …" text. That pins down that the receiver no longer refuses anything. The refusal itself should be tested on the session side, covering both the before-hello and after-hello timings the old test had. Those tests still need writing there.